The "why not" report claims that cells are empty (no blockers) at starts the placement run never tries. With aligned blocks, a 2-hour block is never started at an even hour. A lesson's notAtHour start is skipped. A notAfterHour lesson is not started late while its early hours still have room for the teacher. The report still shows these cells as free or blocked only by timetable contents, which misleads users and produces cheapest-fix suggestions that cannot work. The report should name these skipped starts as reasons, listed first, and should use the run's own rules.

Today the search skips starts in two places. Search() checks notAtHour and notAfterHour inline and calls its own EarlyHoursHaveRoom on the request. TryCell() rejects even-length blocks at even start hours when state_.blockAlign is 1. BuildWhyNot only collects ReasonsAt, which looks at what stands in the timetable. So a cell the run would never try can come out with no reasons at all. In the empty-school test every KİMYA (length 2) cell at an even hour currently reads "", even though aligned blocks are on in those settings.

The cure is not a second copy of those rules in the report, because that copy would drift. I want one predicate, StartSkipAt in scheduler/start_rules.h, that both the search and the report call. It returns kTried or which rule skipped the start. The early-room test is passed in as a callable, so the search can still compute it lazily and cache it in earlyRoom. I also move the body of EarlyHoursHaveRoom out to a free function taking the school, the block and a flag for "depth 1 with a fixed cell". The member keeps that flag from the search state. The report passes false, since the run as it starts has no fixed cell. The aligned-blocks test moves from TryCell into the same predicate, which is now checked in Search before TryCell. That should be equivalent, though I want to confirm that the only path into TryCell is through Search.

In the report, StartNeverTried builds the block with MakeBlock. It returns nothing if there is no block, no lesson or class record, or no teacher. Otherwise it takes the class's first hour for that day and asks StartSkipAt whether the run aligns blocks, via RunAlignsBlocks(prepared). The reason goes in front of the cell's reasons. A skipped start then always has at least one reason. In a cell that is also closed it has more than one, so the single-reason cheapest-fix logic leaves it alone, which is correct: opening the cell would not help. The notAfterHour reason carries the lesson so the text can quote the limit, for example "Ders günün ilk 2 saatinde bitmeli". The Blocker enum also needs the three new keys and Turkish texts.

On edge cases: notAtHour only applies to blocks of length 2 or more, so KİMYA is the right subject for the test. notAfterHour is measured from the class's first hour that day, as hour + length - first. If the teacher has no room in the early hours, the later starts must come back as tried. A teacher on both shifts also gets no skip, because EarlyHoursHaveRoom returns false for them.

The tests should pin down the following. The empty school shows alignedBlocks exactly at the even hours of 2-hour rows. With alignedBlocks off there is no reason at hour 2. notAtHour = 3 marks only hour 3, and turning alignment back on marks hour 4. A notAfterHour of 2 on GEOMETRİ marks hour 3 but not hour 2, with the exact text. If I close AYŞE's first two hours every day, hour 3 becomes clean and hour 2 reports cellClosed.

In the cheapest-fix test, KİMYA's even starts now list "alignedBlocks cellClosed cellClosed". So KİMYA still has no cheapest fix, and I should say why in a comment next to that assertion.